Opening a file as mapped text maps every non-empty regular file, even ones of a few bytes or a few pages. For such small files setting up a mapping and tearing it down costs more than copying the bytes, and source files are mostly small. The read-into-memory fallback, used for empty files and files that cannot be mapped, also opens the file again by its path instead of using the file already opened and checked. Small files should be read into memory, and every read should come from the same open file. Growth past the size limit should still be refused.

Right now `MappedFile::OpenHost` opens the file through `OpenRegularFileHost`, which hands back the size and refuses anything over `kMaxTextFileBytes`. It maps the file whenever that size is above zero. For an empty file, or one `host::MapReadOnly` won't map, it calls `ReadHostFileBytes(hostPath)`. That opens the path a second time, so what gets read may not be the file whose size and type were just checked. For a file of a few pages, mapping means page tables going up and an address-translation flush on every processor running a thread when the mapping goes away. A plain copy is cheaper.

I'll add a size threshold, a named constant beside `MappedFile` in the header, and read anything below it. The header comment on `MappedFile` then needs to describe the threshold. For the read, I'll add a helper that works on the open descriptor with `host::ReadSome`, instead of going back through `ReadHostFileBytes`. It allocates one byte more than the size seen at open. That way, for a file that hasn't changed, the read that hits the end still has room and no regrow is needed. If the file grows, the buffer grows in 65536-byte steps but never past `kMaxTextFileBytes + 1`. If it fills at that cap, the file is over the limit and the open fails, just as a file over the limit at open time does. A file that shrinks simply gets an early zero-length read, and the buffer is trimmed to what was read. A negative return from `host::ReadSome` fails the open.

The existing test should open files at sizes around the read's growth step: 1, 65536 and 65537, plus one byte under the threshold. Each should come back byte for byte. The empty-file, missing-file and directory cases must keep behaving as they do now.